Program-run tests cannot make the launched program's report write fail partway through. That leaves the failed-section Yes/No questions and the "output file write failed" path untested. Tests need a way to cap the size of files the program writes during a run, so that a write past the cap fails instead of killing the process.

Right now ProgramRun::Run spawns the program directly with posix_spawn. Its argv starts with the program path and is followed by the test's arguments. Nothing about resource limits reaches the child. A file-size limit on its own would not be enough: a write past it raises SIGXFSZ, which by default ends the process, so the program's error handling never runs. I'll add an optional block count to ProgramRun, stored in fileSizeBlocks_, with nullopt meaning no limit. When it is set, I start /bin/sh with a short script. The script runs `trap '' XFSZ` and `ulimit -f N`, then execs "$0" "$@". An ignored signal stays ignored across exec, so the write fails with EFBIG. The program path goes in as $0 so the arguments pass through unchanged.

Run then has to spawn startPath, which is either the shell or the program. The "cannot start" error should still name the program. The tests should pin down that with a 16-block limit SYSTEM and BASIC are fully written and DATA is cut off. Answering no should give exit 2, and answering yes should give a message naming the file. The file size must stay within the limit.